There is no native fax compose dialog today. The GUI module offers dialogs for scanners, login, e-mail, forms, preview and the feeder window, but nothing for faxing. A user who sends a scan by fax needs a window to check and complete the fax number, recipient, attachments, cover, subject and note before sending, as they already can for e-mail.

The header defines the contract between the engine and the loadable GUI module. It has an entry table of function pointers checked against TESSARA_GUI_ABI, and each dialog takes a plain C struct of UTF-8 strings plus a context and a `set` callback. To add a fax dialog I follow the e-mail pattern. The struct carries method, number, to, attachments, files (shown only), cover, subject, note and start_folder. On OK the module calls `set` once per editable key: "number", "to", "attachments", "cover", "subject" and "note". I append `fax_dialog` to the end of the entry struct and bump the ABI from 4 to 5, so an older module gets turned away instead of being read past its table.

The engine's loader also has to require the new pointer to be non-null. Its wrapper collects answers into a copy and writes them back only on OK, so Cancel leaves the form as it was. Null strings should read as empty on both sides. The module can reuse the e-mail dialog's layout through a shared helper. Tests should pin these down: a module at ABI 4 is rejected, Cancel leaves the fields unchanged, OK returns every edited field, and `files` is never written back.